The checks that refuse a gaiji mapping file a user names, because it is empty, holds NUL bytes, or has no mapping line, live only in the command-line tool. A program using the library that loads a user's file gets an empty mapping instead of a refusal. The library should refuse such content itself, with the same messages, and the tool should keep reporting these as usage mistakes.

Today loadGaijiMapping in the CLI stats the path and reads the bytes with readWholeFile. It then does three content checks itself before and after GaijiMapping::fromText, throwing UsageError with "is empty", "holds NUL bytes: it is not a text file" and the "has no mapping line" explanation. fromText on its own treats such content as a mapping of nothing, so any other caller repeats these checks or silently accepts the bad file. I move them into the library as a named-file reading that takes the bytes and the `what` label. Inside base::guarded it throws quor::Error with errors::kInvalidCall and the same message texts.

The CLI calls that and catches quor::Error. When the number is kInvalidCall, it rethrows UsageError(e.what()), so exit behaviour and wording stay as they were. Anything else, such as the out-of-memory error 7, propagates unchanged. The stat, folder and regular-file checks stay in the CLI because they concern the path, not the content. Tests should cover each of the three refusals, checking both the library's error number and message and that the CLI still reports a usage error with the same text. A file with only non-mapping lines should hit the "no mapping line" case.